Some items clean a registry key that holds more than traces. The key also keeps the application's own settings. Today the registry key walk treats every value in that key as a trace. It reports and counts each one, and in delete mode it deletes each one. Running such an item therefore wipes the user's configuration along with the recent-file lists. The walk should be able to single out only the trace values by name, such as numbered entries. Every other value should stay untouched and uncounted, so cleaning history does not reset the program.

WalkRegistryKey opens the key and enumerates its values by index. For each value, in delete mode it tries RegDeleteValueW first and stays at the same index on success, because the next value slides into that slot. Otherwise it advances. It then reports the value if it still has data and is met for the first time, and it always bumps app.registryValues. There is no way to limit which names count, so a key that mixes traces such as LastFile1, LastFile2 with plain settings loses all of it.

I'll add an optional onlyNames pattern string, null by default so existing callers keep walking every value. Names are matched with MatchesNamePattern from core/NamePattern.h, the same matcher the folder walk's FileFilter uses. Going by the tests, `#` stands for a number, matching is case-insensitive, and `;` probably separates alternatives. A value that does not match simply advances the index and is skipped entirely. It is not deleted, reported or counted. That index handling matters. If I forget to advance on a skipped value, enumeration would loop on it forever. The existing delete-then-stay logic must remain inside the matching branch.

The Target struct's `value` field already exists for HandleValue, so I can reuse it for WalkKey's name patterns rather than add another field. Whatever builds WalkKey targets probably needs a look so that the pattern reaches this function. A test should pin down several things. In a key holding LastFile1, LastFile12 and a LastFile setting, with pattern `LastFile#`, only the numbered values are reported, counted and removed in delete mode, and the setting survives. A null pattern should still walk everything.